The name list is moving to hand out row names as read-only views instead of references to strings it owns, so it is free to store names differently and callers stop relying on its internal string objects. The digit filtering, number padding and number adding operations must keep compiling and renaming exactly as they do now.

In FilterDigits, MatchDigits and AddNumbers each row's current name is bound as a const std::u16string reference to list.newName(r). It is then passed to NamePart to split off the name part, taking the folder flag into account. Once newName returns a std::u16string_view, that binding no longer works, because a std::u16string cannot be built implicitly from a view. Copying into a local string would compile but would add an allocation per row, which is what the move is meant to avoid. So I hold the result as a std::u16string_view. NamePart, and probably ExtensionOf too, already works with views, judging by how the other operations use them. MatchDigits still copies the name part into its own std::u16string, so its editing stays the same.

The main risk is the lifetime of the view. It points into the list's storage, so it must not be read after setNewName on the same row. Each loop builds its new text first and only then writes it back, but I will still check that no view is read after the write. The same rewrite is needed in the other operations and in the apply and check code, which have their own views. Tests should confirm that deleting and keeping digits, padding the head and tail number, and numbering give the same results as before. They should cover both files with extensions and folders.